The rankings header owns the WeekTotals row types (WeekEntry, YtdEntry) and pulls in the week grid layout header only for the NoTieBreaker default. Ranking code should not depend on grid layout, and these row shapes belong with the store code that reads WeekTotals.

Today this header declares WeekEntry, a week's row with Points and Teams defaulting to -1 and Distance to NoTieBreaker so an unset distance ranks after every real one, and YtdEntry with year-to-date points, teams and weeks played. For that one default it includes grid/week/week_grid_layout.h. Any store code that fills these rows, such as the week and year-to-date row readers, must include the rankings header and so depends on the grid layer. I plan to move both structs, with the same fields and defaults, into a header in the store layer and have rankings include it. I am not copying the NoTieBreaker value into the rankings header, because the sort depends on every reader and comparator using the same one.

The grid layout include goes away. Files that got grid names only through this header will probably fail to build and need their own include, so I have to check them. The other WeekTotals shapes (the stats player and game types, StoredTotals) are moving into the store layer too, so the readers will likely be rearranged along with them.

A test should check two things. A default WeekEntry must keep Points and Teams at -1 and a Distance that ranks after any real distance. The ordering must not change: points descending, then distance and teams in the order the first tie-breaker sets, then year-to-date points and teams, then the name ignoring case.